The application needs to ask the user a yes/no question before some file operations, for example before overwriting a file. Today the platform can only show a message box with an OK button. Tests also need to see which questions are asked and to script the answers.

The platform interface today offers showMessage, a modal box with a single OK button, and nothing that returns the user's choice. I am adding a pure virtual question to the interface. A pure virtual forces every implementation to decide what to do. The Qt one shows a box whose buttons read "Sì" and "No", with "No" as both the default and the escape button. The headless one always answers no, which leaves everything as it is. The wrappers that count open modal boxes or pass calls through must count and forward the question as well, because a question box runs the event loop just as a message box does.

In this test double I record every question's text in order in a questions list. A single public answer flag, false by default to match the safe "No", decides what every call returns. Tests can then check both the wording and the count, and they can exercise both answers. A per-call script would probably be more than is needed for now.